Two benchmarks each carry their own copy of the code that times a `wc -l` run as a baseline. One copy takes a single path and the other takes a list of files, but apart from that they are nearly identical. This duplication lets the baseline drift between benchmarks. I want one shared wc timing helper that both benchmarks use, so their parser-to-wc ratios are measured the same way.

Right now this benchmark defines its own `wc_seconds` taking a vector of file paths. It builds an argv of "wc", "-l" and the files, and redirects stdout to /dev/null through posix_spawn file actions. It spawns with posix_spawnp, and on failure it calls perror and exits. It then waits on the pid and returns the elapsed steady_clock time. The read benchmark has an almost identical single-path version. The only real difference between the two is the argv shape, so the vector form covers both. A single file becomes a one-element list, `{path}`.

I'll move the vector version into a shared header, `wc_timer.h`, under the `quorl::bench` namespace. Both benchmarks will include it and call `quorl::bench::wc_seconds`. The namespace avoids colliding with anything still local, such as `parse_seconds`. The shared helper should keep the current behaviour: output discarded, hard exit if wc can't be spawned, wait for the child before stopping the clock. That way the ratios stay comparable with earlier runs. After the move, the includes each file pulled in only for spawning (spawn.h, fcntl.h, sys/wait.h, the environ declaration) can probably go, but that needs a check in each file. The build rules for the benchmark targets also need a look, to make sure the header is found on their include path. A useful check is that both benchmarks still build and report a finite, nonzero ratio. The parse-with-imports case should still pass every import file to wc in a single spawn.